The main form creates the controls for all five tab pages as soon as it is constructed: the wages sheet, the journal grid, the calendar and yearly chart, the settings and the help picture. Most users never open most of those pages in a session, yet they pay the startup cost for all of them. I'd like each page to be built the first time it is shown. Once built, a page must behave exactly as it does today. Its buttons must work, screen readers must reach its controls, and Tab and Shift+Tab must keep reading order no matter which order the pages are opened in.

Right now the MainForm constructor is one long run. It creates the clock, then fills each page of 高级选择夹1 in turn through a Builder for that page: wages, journal, calendar, settings, help. Partway through the settings block it loops over wages::payBoxes to put the opening text into the pay edit boxes. At the very end it calls makeAccessible on the whole form and starts 时钟1. Every CONTROL pointer is therefore valid once the constructor returns, and other code probably relies on that.

The plan is to split that run into one builder method per page. The tab control gets a page maker, a lambda that captures this and the construction-time now, and makePage switches on the index to call the right builder. Each page is then built when the tab control first asks for it. I considered a simpler route: keep the eager constructor and only defer the expensive parts inside the grid or the chart. That would scatter laziness over several widgets and still create every label and button. Deferring whole pages at the tab control is one seam and matches how users actually open the pages.

Not every page can wait, though. The payBoxes loop writes opening text into boxes on the wages page and, probably, into the settings boxes 编辑框正常工作天数 and 编辑框病假工资比例. The values it seeds are also likely read by the wage computation from startup on. So the constructor still makes kPageWages and kPageSettings up front and runs the loop after both exist. Journal, calendar and help stay lazy. The wages builder is the only one that needs now, and since it runs inside the constructor, the captured DateTime is used while it is current.

Making a page late means everything that used to happen once for the whole form now has to happen per page. makeAccessible at the end of the constructor covers only the pages built by then. makePage therefore calls makePageAccessible for the new page and emits pageBuilt, so whatever connects signals to controls can bind that page's buttons when they come into existence rather than at startup. That binding side lives elsewhere and still needs a look to make sure it listens for pageBuilt and only touches the new page. I also want three small entry points: buildPage for callers that must reach a page's controls before the user opens it, buildAllPages, and isPageBuilt. buildPage should be harmless to call on a page that already exists; that depends on how the tab control's makePage treats an already-made page, which I should confirm.

The real edge case is code that reaches into a page's controls without the page having been shown. fillJournalGrid dereferences 高级表格1 directly, so it must call buildPage(kPageJournal) first. Otherwise it would hit a null pointer whenever the journal refreshes before its tab was opened. Any other code that touches 月历1, 年图1, 日期框1 or 画板1 needs the same audit. Tab order is the other risk: a page made later must still get the same chain through its own controls, independent of when its neighbours were built.

Tests should run against a form that really builds lazily. The tab-walk test should visit the pages in a scrambled order, such as help, calendar, wages, settings, journal, and still expect each page's reading order forwards and backwards. A second test should show the calendar page, click 按钮下月 and check that the month in 日期框1 advances. It should then show help, click 图形按钮1, and check that one link was opened. That proves controls made on demand are wired up.